Once Solve has filled in a puzzle, taking the solve back with Undo leaves the clock frozen, even though the player now has empty cells and can keep playing. The clock should run again whenever a solved game has digits taken back, stop again when the grid is full (by Redo or by the player's own typing), and never produce a finish message or a best time, because the game was assisted. A game reloaded in that state should behave the same. Separately, when a typed digit is refused for a clash, the grid should also show which cell it clashes with.

Right now `UpdateProgress` has a branch for a finished game that is no longer full, but nothing for `GameProgress::kAssisted`. Solve stops the clock, and `SetState` restarts it held unless the progress is `kPlaying`. So after an Undo of the solve the progress stays `kAssisted`, the grid has zeros again, and the clock stays held. The player can play on, but the time shown no longer moves, which looks broken.

I don't want to put progress back to `kPlaying` on Undo. That would let someone look at the solution, undo, type it in and get a best time and a finish message. Instead I add a shared predicate in the game state header. The clock runs while `kPlaying`, or while `kAssisted` and the grid string still contains a '0'. `UpdateProgress` gets an early branch for `kAssisted`. It computes held as the negation of that predicate, calls `clock_.SetHeld` and notifies `GameChange::kClock` only when the held state actually changes, then returns an empty outcome. Because it returns before the finish logic, a player filling the grid in themselves stops the clock with no message and no record. `SetState` uses the same predicate, so a kept assisted game with empty cells resumes with a running clock. Since that helper takes the progress and the grid, I pass `Grid()` there. How this interacts with pause, and whether `SetHeld` respects a paused clock, still needs a look.

For the clash, `HandleChange` already notifies `kCells` and calls the report while the refused digit is still showing. I set `clash_cell_` to the clashing peer just before that notify and clear it to 0 afterwards. Cells count from 1, so 0 can mean "none". The board view probably needs an accessor and some drawing for it, and the header needs the member. Both still need a look.

`ToggleMark` and `FillCandidates` leave this file. The tests still call them, alongside a new `ClearMarks` and `MarksInEveryEmptyCell`, so they probably move next to those mark functions with their behaviour kept: one undo step each, refused while paused, and `ClearWrong` after.

The test should do the following. Solve a new puzzle after 5 seconds and check the clock stays at 5 seconds. Undo and check the grid equals the puzzle, the clock advances, and progress is still `kAssisted`. Redo and check the clock stops. Undo again, type the whole solution, and check the clock stops with no message shown and no best time recorded for the level.